Peak resident memory reporting depends on reading the proc status file, so it returns -1 wherever that file is missing or unreadable, such as non-Linux systems or restricted containers. The peak should be reported from a portable process-usage source instead, in kilobytes as before.

Right now peakKiB opens /proc/self/status, scans it line by line with a fixed 256-byte buffer, and parses the VmHWM entry. If the file cannot be opened, or no line matches, it returns -1. That ties the figure to Linux procfs and to the exact text layout of that file. I'll switch to getrusage with RUSAGE_SELF and return ru_maxrss, keeping -1 when the call fails, so the "or -1" contract in the comment still holds. This needs sys/resource.h. It also drops the file handling and the string parsing, which is simpler and avoids per-call I/O.

On Linux, ru_maxrss is reported in kilobytes and tracks the same high-water mark as VmHWM. Units on other platforms still need a look, since callers treat the value as KiB. I should also check whether the cstdio functions are still used elsewhere in the file. A test should assert that peakKiB returns a positive value and never decreases after a large allocation is touched. On Linux it should agree closely with VmHWM.